An xlsx worksheet can hand back the texts of a whole row span at once, but full cells, with value, number format and text, can only be read one cell at a time. Callers that scan rows need a whole-row read of complete cells, with empty columns filled, matching single-cell reads.

Today `XlsxWorksheet` offers `cell` for one full cell and `rowTexts` for a row's texts. A caller wanting values and formats across a row has to call `cell` per column, and each call probably seeks into the cell store again. The store already has a `RowCursor` from `m_cells->row(row)` that walks the stored cells of one row in column order. So I'll override the interface's row-of-cells method the same way `rowTexts` works: `load()`, reset the output span with `excel::common::clearRowCells`, then walk the cursor. I skip columns before `firstColumn`, stop once past `lastColumn`, and fill each slot with `value(stored)`, the format code from `m_book.formats`, and `renderCell`'s text.

The header needs the override declaration. Columns with no stored cell must come back as default cells and not keep stale caller data, so the clearing helper has to resize and reset. The test should pre-fill a short vector with stale cells, read a span wider than the data, and check the size and that every slot equals `cell(row, column)`.